Flattening a thin stroke into segments costs more than it should on every render. The segments are first written into a per-thread scratch list and then copied onto the caller's list. When the same path is drawn again, the list it left last time is already about the right size, but that memory goes unused. The outliner should be able to have a path's segments written straight into the list it already holds, replacing what is there. The result must be bit-for-bit the same as appending, in both builds, and a refused path must leave the list empty.

Today `segments_of` builds a `SegmentSink` over a `thread_local` room. The flattener writes segments there, and `append_to` inserts them after whatever `out` holds. Each `SegmentSink::Writer` grows the room in its constructor so that it has space for `n` further segments. `grow` resizes to the larger of twice the size or what is needed. The outliner then works on a subspan of `out`, and trims it back with `resize(first)` when the thin path does not apply. So every thin stroke is written once and copied once, and the outliner's own list never gets to serve as the buffer.

I want a second mode, a template flag on `segments_of`, where the sink is built over `out` itself. The segments are written over its existing elements, the list grows if it runs short, and it is cut to the written count at the end. On failure the list is cleared rather than restored. There is nothing to restore: the old elements are already overwritten, and an empty list is a clear signal. The append mode keeps its behaviour, but it now reaches the room through a small `thread_room()` helper, so both modes share one place for it.

The hard part is sizing. If the Writer still asked for `n` up front, a list sized exactly to last time's output would often grow needlessly. `fewer_pieces` usually keeps a try of `m < n` chords, so the real output is smaller than `n`. So the Writer only records in `roomy_` whether `n` already fits from `start_`. A new `room(m)` is then called before each try with the most points that try may put: `m` inside `fewer_pieces`, and `n` before the full subdivision. When `roomy_` is false and the space is short, `room` grows and recomputes `start_` and `w_`, since the data may have moved. It must also take care of the `dot_` case, where the first segment is written one slot back. `room` is only called with nothing pending, so moving `w_` back to the start loses nothing. `PolylineSink::Writer` gets an empty `room` so the flattener stays generic.

`grow` also needs rethinking. `resize` value-initialises every new element, so doubling within capacity would clear far more than is needed. When the need fits the capacity, I grow to at most 32 past it, capped at the capacity. Otherwise I double as before. I should still check that the `SegmentSink` constructor sets `limit_` from the list's size, not from its written count. In write-over mode the old elements count as room.

Callers then change meaning. `outline` now replaces `out` rather than appending: the rectangle path resizes to 4, the thin path writes over, and the other paths clear first. Every caller of `outline` probably needs a look to make sure none relied on appending. Public wrappers are needed for the portable and AVX2 builds, plus a dispatcher. When the list is empty I would send the dispatcher to the ordinary append path, since there is nothing to reuse there.

Tests should write over lists of 0, 1, n−1, n and n+40 elements and check that each ends with exactly the n expected segments. That covers growth, exact fit and cutting. A NaN point should return false and leave the list empty. The cross-build bit-equality test should also run the write-over entry points, with list lengths varying by round, so that the `room` and regrowth paths are exercised against the reference.